The command-line argument parser does not match the project's formatting style, and neither do a few other source files. Logical negations are written with no space after the `!`, a long `else if` chain is broken at an odd place, and the `setOnce` lambda opens its brace on the same line. Elsewhere in the code base, braced initialisers have no space before the brace and some calls and declarations run too long. These files should be brought in line with the house style, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

The parser in parseArguments walks the argument list and handles each option in an if/else chain. Most branches check their value with expressions like `!takeValue(value)` or `!parseNumber(value, number)`. Yet the branch for `--preset`, `--ir`, `--save-preset`, `--name` and `--colour` already writes `! takeValue(value)` with a space. So the file is inconsistent within itself, and the spaced form is probably the project's intended style. The `setOnce` lambda opens its brace on the same line as the parameter list, while the surrounding blocks put braces on their own lines.

Nothing is functionally wrong. The work is purely about formatting, so my main constraint is not to alter any token that carries meaning. I will insert a space after every unary `!` in this function. That covers the `-o/--output`, `--block`, `--layout`, `--tail`, `--demo`, `--track` and `--set` branches, plus the final demo-mode check that rejects `--track` or `-o`. I will move the lambda's opening brace to its own line. I will also re-wrap the five-way option comparison so that `--preset`, `--ir` and `--save-preset` sit on the first line and `--name` and `--colour` sit on the continuation line. The conditions stay the same, and so does their order.

I could add a clang-format configuration and run it. The code itself points to a style that is already partly applied, though: the spaced `!` in one branch, and Allman braces on every other block. Matching that by hand keeps the change narrow, with no unrelated reflow. Whether the other files were touched by a tool or by hand doesn't matter, as long as the result is consistent. In the processor and the preset header, the same rules apply. `!ambisonicOutput` and `!buffer.hasBeenCleared()` get the space. Braced initialisers such as `ParameterID {spec.id, 1}` and the `float scratchL[chunkSize] {}` arrays get a space before the brace. The long `sceneSlot` registration call and the `savePreset` declaration are wrapped to a shorter line length.

The edge cases are about not breaking anything. The `--block` condition spans two lines, and the `number < 1.0 || number > 65536.0` continuation must stay attached to the same `if`. The same goes for the `--tail` bounds of 0 to 3600. Error messages stay unchanged, for example "--block needs a whole number of samples from 1 to 65536, got '...'" and "--demo renders its own tracks; it takes no --track or -o". Scripts or tests may compare that text exactly. In the `--set` branch, the order of checks stays as it is: value present, then a track exists, then `=` present with a non-empty ID, then a known parameter, then a numeric value.

Some other places probably still need a look. Any further unary `!` uses in this file outside the lines I touch should be checked and given the same spacing, so the file ends fully consistent. The same pass might be worth running over the rest of the source tree.

No new test is required, since behaviour does not change. The existing argument-parsing tests should all still pass unchanged, and that is the real check. They should cover the ones that reach each failure message: a missing `-o` value, an out-of-range `--block`, an unknown `--layout`, a `--set` before any `--track`, a non-numeric `--set` value, and `--demo` combined with `--track`. If any of those lack coverage, adding them now would pin down that the reformatting left every condition intact.